When a map's header gives a block count but the map carries no block records, the renderer still treats cells and animation frames as naming real blocks in a few places. It then reads cover data that was never built for them. Every place in the renderer should agree that such a map has no uploaded blocks, and treat those values as empty.

Today the renderer decides "how many blocks exist" in several places, and they do not agree. uploadBlocks and coverBlocks take tmapBlockCount only when tmapBlocks is non-null. That means blockCovers and blockCubes are sized to zero for a map with no block records. useProgram's counts uniform, columnFaces and cellCover repeat the same null check by hand. But the near-plane test in viewedFaces compares a cell only against tmapBlockCount before reading copy.blockCovers[value]. tallestFrame does the same before using the block. With a header count and no records, both index covers that were sized to nothing.

Adding the missing null check at those two spots would fix it for now, but the same rule would still be written out eight times. So I'll add one inline tmapGpuBlockCount next to tmapGpuGraphicCount, which already follows this pattern. Then I'll route all of these sites through it, and give the animation-frame checks a shared uploadedBlock helper. Negative frame values should still map to -1. A test should load a map whose header gives a nonzero block count but has no block records. It should render cells and animation frames with block values and show that they count as empty columns, with no out-of-range reads.